New top-level items can be made from text only by pasting into the window. Text arriving from outside, from the command line or standard input, should also become a stored item. It should be built the same way as pasted text, and the caller should learn the new item's id.

Today the frame's AddFromText builds the record inline before storing it. It cancels any edit, converts the line breaks with CrLfLineBreaks, trims with TrimRight, and sets a new guid id, kRootId as pid and Now() as both times. Then it calls Rows::InsertFromText and appends the node. A second entry point for outside text needs the same record, but it must not cancel an edit under way and it must return the id. Copying the construction would let the two paths drift apart. I am moving it next to InsertFromText as a static Rows::FromText, since the Rows template already owns Id(r) and the pasted-row helpers. The frame then keeps only the store-and-show order.

Behaviour should not change. LF and lone CR still become CR LF, trailing blanks and control characters are still cut, and each time is set from its own Now() call, as before. The includes are moving to the new subfolder paths too. A test should pin down several things: pid is root, the id is non-empty and fresh, line breaks are normalized, and trailing control characters are gone. It should also check that the id the frame returns matches the stored row.